The routine that turns a plain string of decimal digits into a 128-bit unsigned value is written out twice: once in the PCG RNG form reader and once in the record codec for u128/i128. Both copies must behave identically for JSON integer literals beyond 64 bits. Keep one shared implementation so they cannot drift apart.

Today `PlainU128::read` has a file-local `digits_value` helper. For an F64 token it checks that the text is nonempty and all '0'–'9', guards each step against 128-bit overflow, and returns an optional value. The record codec has its own `literal_u128` doing the same work through an out-parameter, and both its u128 and i128 readers use it. The two copies are equivalent, so the fix is to move one into the record library next to `u128_text`/`i128_text` in the float-text unit, exposing it as `record::parse_u128_digits`, and call it from both places. The optional-returning shape fits this reader as it stands, and the codec's i128 path then checks `*mag <= limit`.

Behaviour has to stay the same. Empty text, any non-digit (including a sign), and values past 2^128−1 all yield no value, and then the reader falls through to its existing error. Tests should cover 2^64, 2^128−1 exactly, 2^128, and a literal with a leading '-'.